In the time plot window, the response combo box ("Do netlist", "Ao impulso", "Ao degrau") and the code that turns its current index into a ResponseChoice keep their own separate lists. They match only because a comment asks that the captions be in the order of ResponseChoice. If someone reorders the captions, adds a response or renames one, the plot can quietly draw a different response than the one the user picked. Each caption and the response it stands for should be defined together, in one place, so the two cannot drift apart. What the user sees and gets stays the same.

Right now the constructor fills CBresposta with three literal captions, and a comment says they follow the order of ResponseChoice. Separately, responseChoice() builds a local constexpr array of FromNetlist, Impulse and Step and indexes it with currentIndex(). If the index is above 0 and below the array size, it uses that entry. Otherwise it falls back to FromNetlist. Nothing ties the two lists together except that comment, so an edit to one is not checked against the other.

I'll put a small file-local table of caption and choice pairs in the anonymous namespace and make it the only source. The constructor adds one item per entry, and responseChoice() reads the choice from the same entry. Storing the enum as item data on the combo box would also work. But it needs QVariant handling for the enum and spreads the mapping across runtime calls. A constexpr table is plainer and can be read at a glance. I'll build the captions with QString::fromUtf8. They are plain ASCII today, but Portuguese captions with accents are likely later. Since the file now names std::array at namespace scope, I'll include <array> directly rather than rely on what other headers happen to pull in.

The bounds logic stays as it is. An index of -1 (no selection), 0, or anything past the table's size still gives FromNetlist, and the upper bound now follows the table's size on its own. A test should open the window and check each combo index in turn: the item text should be the expected caption, and responseChoice() should return the matching choice. It should also confirm that the item count equals the table size, so a future entry cannot be shown without being mapped.